The allocation-tracking support file (the global counters and the replacement operator delete) does not match the project's formatting style. It should be brought into line so that running the formatter over it changes nothing, without changing any behaviour.

The globals `g_live`, `g_failAt` and `g_allocations` have their trailing comments at one column, but `g_freed`'s comment sits further right. The formatter probably aligns trailing comments on consecutive lines to a single column, so the first three need to move out to match `g_freed`. The sized `operator delete(void*, std::size_t)` is also written on one line. The style probably does not allow single-line function bodies, so it should become a normal braced body that still just calls the unsized `operator delete(p)`.

I want to match the existing configuration rather than change it or shorten `g_freed`'s comment, because other files in the test support code are probably formatted to the same rules. This is whitespace only. The counters, the failure index, the freed-pointer recording and the sized-to-unsized forwarding all stay exactly as they are. The existing allocation and exception tests should pass unchanged. The only new thing worth checking is that the formatter leaves the file untouched afterwards.